Typing in the objects pane's filter is sluggish when a schema holds a very large number of tables, and the benchmark only times filtering against a database, not the tree itself. I want the benchmark to measure, with no database involved, how long the tree takes to take over and paint a huge table list and how long each filter keystroke takes until the tree is repainted. That way regressions in the pane's own filtering and painting show up on their own.

The benchmark already times filter keys and reports a worst key, but it never drives the pane's tree directly. I'll build 200000 synthetic tables in one schema and put a TObjectsModel behind a visible QTreeView with uniform row heights and no header. I set the schemas, expand the schema row, mark it as being read, then hand the tables over through SetTables with TObjectsTableLevel::Make. I force a viewport repaint and time the whole thing. Then I replay a typed-and-erased sequence through SetFilter, from "t" up to "t123" and back down, plus "x" for no match and "" to clear. After each key I repaint and process events, print the row count under the schema, and keep the worst time. An environment variable, CATALOG_BENCH_TREE_ONLY, lets me stop after this part and skip the slower database setup that follows.

Painting a row calls data() several times per visible row, and data() currently copies captions and names into local QStrings for every role it serves. That is why I'm pulling the row lookup into a Describe helper that returns a small TRow holding pointers to the schema, table, column or message text, with Kind 0 meaning there is no row. data() then builds only what the requested role needs. I prefer this over caching strings per row, because caching would cost memory at 200000 rows.

The edge cases are invalid indexes and rows at or past RowCount, which must still give an empty QVariant. Schema and table nodes that are not yet read have to keep showing their message text. The printed row counts pin down what the filter matches, so the tree section of the benchmark should assert on those counts, not only on the timings.